Single-subscript array access, as in A(I) or A(I)=expr, is among the most common operations in interpreted programs, and it costs more than it should. The usual case is a plain scalar variable used as the index. Even then, every access goes through a full virtual evaluation of the subscript node before the element is read or written. I want that common case to be cheaper. Results must stay exactly the same: same element, same value, same integer conversion of the index. Multi-subscript access and complex index expressions must behave as they do now.

Today CElementNode::Eval and the element-assignment node's Eval both special-case Count() == 1. Each then calls m_subscripts.Only().Eval(vars) and passes the result through ToInt32 before calling vars.Element1 or vars.SetElement1. When the single subscript is a CScalarNode, that is a virtual call whose only job is to read a scalar out of the variable table. It sits in the hot path of every loop that indexes an array.

My plan is to decide once, in the CSubscripts constructor, whether the lone subscript is a CScalarNode. If it is, I record its slot via Slot(). The index is then read through a new accessor on CSubscripts that, in that case, reads vars.Scalar(slot) directly and otherwise falls back to evaluating the node. ToInt32 stays on both paths, so rounding and range handling do not change. I also put the dispatch inside CSubscripts rather than in each node, because both the read node and the assignment node need it and the class already owns the subscript vector. With every caller switched to the accessor, Only() has no remaining callers and can go. Before removing it I should check the rest of the file and project for other users. The view, depth and fill paths are untouched.

The shortcut is only correct if reading a scalar through its node has no side effects beyond vars.Scalar(slot). I need to confirm that CScalarNode::Eval is exactly that, with no uninitialized-variable tracking or similar hooks. The check is a dynamic_cast done once at compile time, so its cost doesn't matter. Tests should pin down A(I) reads and writes with I as a scalar, including fractional and negative values of I, and they should show the same results as an expression index like A(I+0). A two-subscript case should confirm that multi-dimensional access still goes through FillIndices.